The command-line parser's per-command routine has grown into one function of close to two hundred lines. Inside it, a set of lambdas capture all of its local state, and one loop interleaves long options, short-option clusters, `--`, subcommands and positional words. It is hard to read, review or extend without breaking something. I want it split into clear, separately readable steps. Observable behaviour must stay exactly as it is: the same matches, defaults, help output and error messages, including the suggestions, for every command line.

Right now `Parser::level` does everything itself. It keeps `matches`, `seen`, `positional_values` and an `only_positional` flag as locals. It defines `find_long`, `find_short`, `repeated`, `switch_value`, `next_value` and `store` as lambdas capturing `cmd`, `words` and those locals. It then runs one loop with nested `if`s and `continue`s for each kind of word. After the loop it checks for a missing subcommand, a missing required positional, and fills in defaults. The short-option cluster even needs an inner `break` to get back to the outer loop. Nothing is wrong functionally. The problem is that every branch can touch every local, so following one path means reading the whole thing.

My plan is to move the per-level state into a small struct holding the command, a reference to the word path, the matches, the seen set and the positional values. Each step becomes a member taking that state. The lambdas become const members, or free functions in the case of `find_long` and `find_short`, which only need the command. I considered keeping the lambdas and only extracting the loop body, but then the steps would still have to capture everything. An explicit state object makes each step's inputs and outputs plain. Each step returns an optional `MatchResult`: a value means "stop here with help or an error", and empty means "read on". The loop in `level` then becomes a short dispatch on the word's shape, and the post-loop checks move into a `finish` step that is told whether the level had no words at all.

The order of tests in the dispatch has to match the old conditions exactly. Once `--` has been seen, every word is positional, including a second `--` and words that look like options or subcommand names. An unseen `--` only flips the flag. A word starting with `--` is a long option. A word longer than one character starting with `-` is a short cluster, so a bare `-` still falls through to subcommand or positional handling. Subcommand handling applies only when the command has subcommands. After a successful nested level the loop must break, not continue. Steps that consume the following word as a value take `i` by reference, as `next_value` already does. The subcommand step cannot be const, because it recurses into `level` and `help_command`.

There are edge cases to carry over. In a short cluster, a switch followed by `=` is still the "unexpected value" error. The first option that takes a value ends the cluster, using either the rest of the word or the next word. The next word is refused as a value when it starts with `-`. `--help=x` stays an error, and `-h` shows short help once the cluster reaches it as a letter. The "no words" test for `help_when_empty` is still `i == start` after the loop. That matters only when no subcommand was matched, so breaking on the first word after a nested match is harmless.

Since the state reference outlives nothing beyond `level`, holding `words` by reference into the parameter is fine. Because `finish` works through a reference to the matches, its return needs an explicit `std::move`, otherwise it would copy. The positional declaration is now looked up through `cmd.positional_arg()` where it is needed rather than cached. That should be cheap and behaves the same.

Tests should pin the behaviour down rather than the structure. They should cover `--name=value`, `--name value`, and a value that looks like an option being rejected. They should cover clustered switches with a trailing option in both joined and separate forms, repeated arguments, unknown long options with the similar-name tip, and unknown subcommands with their tip. Positional words after `--` even when subcommands exist, `help <sub>`, the empty-command help, the "requires a subcommand" error, and defaults of "false" for unset switches all need cases too.